Two benchmark programs each carry their own identical copy of the code that generates photo-like test pictures. A third bench will probably want it too. The generator should live once in the shared bench support code, keep its deterministic per-number output, and allow callers to choose the size.

Right now one bench defines `photo(n, width = 4000, height = 3000)` and another defines `Photo(n)` with a fixed 4000×3000. Both seed a QRandomGenerator from `n * 7919 + 17`, pick a base colour, and fill RGB32 scanlines with a gradient plus grain. The bodies are the same line for line, apart from where the image size comes from. The first bench also calls `photo(1, 8192, 5504)` for its 45-megapixel picture, so the shared version has to accept a size. I'm moving it into the bench store code as `BenchPhoto` with the defaults in the header. It needs `<QImage>` in the header and `<QRandomGenerator>` in the source.

I'm keeping the seed and the pixel formula exactly as they are. Cached pictures are skipped when the file already exists, so new output must match what earlier runs wrote. Both call sites inside the thread pool switch to `BenchPhoto`. While I'm tidying, the duplicated `No` and `SaveTo` service stubs move to a shared platform header. A quick check should confirm that the same n gives the same image.